Requests and request sequences we send are kept as pending until their answer arrives, and nothing else removes them. When an answer never comes, for example because a device went away without a departure or a synchronous request was given up, the entry stays for the life of the handler, so a long-running process grows without limit. The pending tables should be bounded, with the oldest unanswered entries dropped first. This should be reported once when dropping starts and once, with the count, when it stops, so logs are not flooded but the loss is still visible.

Today `MessageHandler::sendRequest` and `sendRequestSequence` insert each sent record into `pendingRequests` or `pendingSequences`, keyed by `tableKey(destination)` and then by id. As far as I can see, only an arriving answer takes an entry out again (the disconnect handling still needs a look). A lost answer therefore leaks its record. I want a bound on how long an entry may wait, measured in further sends rather than time. A timer would need its own lifecycle and a timeout choice that suits every device. A count-based bound costs only a queue, and it fits the rule that a request waits while at most so many further ones are sent. I keep one send-order deque shared by requests and sequences, holding (is a sequence, key, id), and cap it with `c_maxPending`. A mutable `maxPending` lets a test lower the cap before the first send.

Answered entries stay in the deque and are skipped when their turn comes: removing them from the middle on every answer would be a linear scan. Ids can start again after a reconnect, so a re-inserted id must drop its old deque entry. Otherwise the new record would be forgotten on the old one's turn. After a removal, empty inner maps should be cleaned up so keys do not pile up either. For reporting, I emit one warning with the bound when the first record is forgotten. When a later send forgets nothing, I emit a second warning with the count and reset it. Both go through a single template helper that the two send paths call.

The test pins this down with a bound of 5 and seven silent requests, so ids 1 and 2 get dropped. An answer to 3 still yields a response. The next send pops the answered 3, forgets nothing, and so produces the count warning of 2. A late answer to 2 is then reported critical as an unexpected response, while 4 is still answered normally. Each warning appears exactly once.